The identity search fits every pair of numeric candidate columns against the metric over every row, both as a product and as a quotient. On a wide file of numbers, with hundreds or thousands of columns, the number of pairs grows with the square of the columns. The search then does far too much work and keeps state for every pair. Wide files should stay practical to search. When a clear identity exists between two columns, a wide file should still find it with exactly the error a full search of every pair gives. Results must stay identical whatever the thread count.

Today search_identity_candidates takes the columns from identity_term_columns and fits every pair of them, left before right, Multiply before Divide. It runs over every row, a stretch of blocks at a time, and the stretches are decoded on several threads. The work is the column count squared times the row count, and a fit is held for each pair. With 150 columns that is already about eleven thousand pairs. With thousands of columns the full-row pass becomes unworkable. Nothing narrows the columns before that pass.

My plan is to cap how many columns reach the full pass: kMaxPairedColumns, which is 64. That caps the fully fitted pairs at 64·63/2. A new function, paired_term_columns, picks the columns. Up to 64 columns it returns them all, so narrow files behave as before. Beyond that it screens the pairs over a sample of the first rows. The screening keeps the columns of the best-fitting pairs, taking them until 64 are held, and returns them in header order. Taking the better of product and quotient error per pair, with ties broken in generation order, keeps the choice deterministic.

The sample is decoded once, column after column, into a flat array, with the metric stored after the candidates. It is the first kSampleRows rows, shrunk so that the whole sample holds no more than kMostScreenValues numbers, but never fewer than kMinScreenRows. If the column count squared times the sample rows stays within kMostScreenWork (about 2³¹, or roughly 6,000 columns at 60 rows), every pair is screened. Each screened pair is fitted the way the search fits it, so when the sample covers every row, the screening's best pair is the whole file's best pair. Past that bound I fall back to anchors instead of something like random column subsets. Anchors are the columns whose ln|x| correlates most with ln|y| over the sample, since each term of a product or quotient carries part of the metric's logarithm. Rows where either value is about zero are skipped. A column with fewer than kMinCorrelationPairs usable rows scores -1. I screen only the pairs of each column with an anchor, taking as many anchors as the work budget allows and never fewer than 64.

To share the fitting code, the block-level fit becomes fit_rows over plain pointer-and-presence spans, and fit_block wraps it. A kept_error helper applies the kept-candidate rule, at least kMinFitRows rows and a finite result, so the screening ranks pairs by the same standard the search keeps them by.

FitSettings gains screen_work, where 0 means kMostScreenWork. That lets tests force the anchor path on a small file. The header comment on threads should now say that the screening also runs on several threads. The comment on search_identity_candidates should say that it pairs the paired term columns rather than all candidate columns.

The test should build a wide table: 150 columns, with y equal to x37 op x112 within 1% on 40 rows. It should check, for both ops, that the best candidate matches a search over just those two columns, error included to the last bit. It should also check that at most 64 distinct columns appear in the candidates, and that 1 and 8 threads give the same candidates, with screen_work left at its default and also set to 1.